Process cleanup currently closes the three pipe ends for stdin, stdout and stderr in several separate places: the destructor, wait(), and two different failure paths in start(). The pipe-creation failure path has its own loop over all descriptors. That makes it easy for the paths to drift apart and leak a descriptor when one is edited. Every path that gives up or finishes a process should release its pipes the same way, and the behaviour callers see from start(), wait() and destruction should stay as it is.

Today the destructor kills and waits only when the process is still running, then closes in_, out_ and err_ itself. wait() opens with the same three closes, and start() repeats them when fork fails. start() also has a separate early return when pipe2 fails, with its own loop that closes both ends of every pipe slot. That makes four copies of one idea. They only stay consistent by hand, and the early return skips the shared code after the loop, including setting started_ns_.

I will put the three closes into one private helper, close_pipes, declared in the class, and have wait() and the fork-failure branch call it. The destructor then only needs to kill a running process and call wait() unconditionally, because wait() closes the pipes first and returns a default Ending when nothing is running. For pipe creation, I will record success in a flag instead of returning early. Short-circuiting means no further pipe2 call is made after a failure, and pid_ becomes -1 without a fork. The existing tail then closes the child's ends and hands the parent's ends to the members, and the pid_ < 0 branch releases them. Unused slots stay at -1, so this relies on close_fd tolerating -1 and resetting what it closes. It probably does, since wait() already closes descriptors that may have gone, but I should confirm it.

A test should force pipe2 to fail partway, for example under a low descriptor limit. It should check that start() returns false and that the descriptor count afterwards matches the count before. It should also cover destroying a process that is still running (it is killed and reaped), one that already finished, and one that never started, all with no descriptors left open.